When two copies of the program run against the same folder and both save shelves at nearly the same moment, one can silently lose the shelf the other just saved. Each reads the shelves file, applies its own changes and writes the whole file back, so the last writer wins. Saves from separate programs should not overwrite each other's shelves. When a save cannot go ahead, the user should get a clear message saying why.

Today saveShelfChanges reads the current file with readShelves, checks for a symbolic link, a damaged file or a read-only file, merges in the requested changes up to shelfLimit, and then writes the result through QSaveFile, which writes beside the file and renames it over. The rename keeps any single write whole. Nothing stops a second process from doing its own read between our read and our rename, though. Whichever process renames last drops whatever the other added. The fix is to make read, change and rename one step across processes.

I'll hold a QLockFile at the path plus ".lock" from just before readShelves until the function returns. Locking only around the write would not help, because the read also has to see the other program's result. QLockFile suits this because it can take over a lock whose owner died, so a crash does not block saving forever. The lock file sits in the target folder, so the mkpath call has to come before the lock rather than after the merge. The QFileInfo also moves up, because the folder error needs it. tryLock waits 2000 ms. On LockFailedError I report that another program is saving the path. Any other error most likely means the folder can't be written, and the message should say so.

A test should pin down two things. A held lock from another process makes the save fail with the "being saved by another program" message. Two saves one after the other each keep the other's shelf. It would also be good to confirm that a missing folder is still created before the lock is taken.